The recorder's disc model can write, reserve and format a medium, but nothing in it decides which CLOSE TRACK/SESSION functions a medium has, what each one does, or what a FORMAT UNIT of a given type does to it. As a result, the drive cannot tell how much work a close or format actually involved, so it cannot take a realistic time for it. I want the disc layout to own these rules per medium and to report what kind of work was done. The drive can then time close and format operations from that, and tests can check those times exactly on a manual clock.

DiscLayout already has the building blocks. closeTrack and closeSession(appendable) return a refusal when they fail. formatOverwritable turns the medium into restricted overwrite, DVD+RW or DVD-RAM. growFormat enlarges the formatted size, and fresh builds a blank medium. What it lacks is the mapping from a command's function or format type to those calls. That mapping probably sits in the command handling today, and I still need to look there. Because of that, whoever times the operation only knows that a command succeeded, not whether it closed a track, closed a session, only ended a background format, or did nothing.

I'll add three members. definesCloseFunction answers, per medium, which close functions exist, so the handler can reject the others before touching anything. CD-R, CD-RW and DVD-R take 1 and 2. DVD-RW takes 1 to 3. DVD+R takes 1, 2, 5 and 6, and DVD+R DL adds 4. DVD+RW takes 0, 2 and 3. DVD-RAM and pressed discs take none.

close returns a small outcome holding an optional refusal and a work kind. It does not return a duration. The layout describes what happened to the medium, and the drive, which owns the clock and the speeds, turns that into seconds. Putting times in the layout would mix simulation timing into the disc model.

The close rules need care. On DVD+RW a close is refused with IncompatibleFormat when nothing is formatted. Otherwise function 0 does no work, and the other functions end the background format. Restricted-overwrite media have no open track or session, so a close completes immediately with no work. For function 1, track number FFh means the incomplete track. When no track is actually numbered FFh, I take the last track not yet closed. A session close keeps DVD+R media appendable for functions 2 and 4, while 5 and 6 finalise. On CD and DVD-R/-RW, function 2 follows the multi-session field passed in as nextSessionAllowed, and function 3 finalises.

format returns the work done, or nothing when the medium has no such format. Every condition is checked before any mutation, so an unsupported request leaves the medium as it was. The cases are:
- DVD+RW type 26h starts a background format.
- DVD-RAM type 0, and DVD-RW type 0, need a type-dependent parameter of 2048 and format the whole medium.
- DVD-RW type 15h is a quick format to restricted overwrite that ignores the block count.
- DVD-RW type 10h returns to a fresh sequential medium but keeps the underrun count, which is drive history and not disc state.
- Type 13h on restricted DVD-RW grows the format.

Both close and format are nodiscard so a refusal cannot be dropped silently.

Elsewhere, the header needs the new enums, plusR(), and declarations for these members. The close and format handlers should call them and map the work kind to a duration. The timing tests should move off time scales and real sleeps onto a manual clock with explicit pauses, and waitUntilReady can simply pause a simulated day.

Tests should pin down the following:
- Each Immed operation stays not ready until just before its full duration and becomes ready exactly at it.
- REQUEST SENSE reports about half progress at the halfway point.
- Undefined close functions are rejected per medium.
- Closing FFh picks the last open track.
- DVD+RW close without a format is refused.
- A DVD-RW reset keeps underruns.
- An unsupported format type leaves the layout unchanged.